When many consecutive article rows carry the same long text, the converter cleans, wraps and formats that text from scratch for every row. On large imports where a long description is repeated across hundreds of rows, this repeated work costs a lot of time. The repeated rows should be handled faster. The output must stay byte-for-byte the same: the same T records, the same messages and the same text flag as today, including for texts that produce warnings and for rows that take an overlong designation as their long text.

Right now addLongTextRecords copies bezeichnung1 into langtext when langtext is empty and bezeichnung1 is longer than 80 characters. It then runs removeInvalidChars, collapses spaces, wraps the text and writes one "T;N;<row>;;<lineNo>;;…" record per line before setting textkennzeichen to '3'. The row number is the only part of a record that depends on the row. Everything after it is determined by the text. So for a text identical to the previous row's, I can replay the stored record tails after "T;N;<row>" and skip all the text processing.

The plan is to have the caller pass an optional LongTextMemo pointer. It holds the last text, the concatenated tails with their end offsets, and a valid flag. I keep it as a pointer and only consult it when it is non-null, so other callers and tests can keep working without one. The replay happens after the blank check, so blank texts still give '0' without consulting or clearing the memo. On a miss I mark the memo invalid and clear it before processing, and record each tail while building the record, from the size right after the row number. The important rule is that a text which adds messages is never kept. Replaying it would silently drop warnings the user expects on every row, so I only set valid and store the text when the message count did not change.

The row converter has to own one memo per converter and pass it in. It probably needs to include the longtext header for the type. The test should run a mixed sequence through both paths, with and without a memo, and compare the lines, messages and textkennzeichen. The sequence should include repeats, a short interruption, texts that warn, texts needing cleanup, overlong designations and an empty row. It should also assert that some messages really occur.